Some file decoders now have a fast path that reads straight from the parsed document, alongside the existing strict reading. The fuzz round-trip harness does not check that the two agree. For any input bytes, both readings should give the same file or the same refusal message. Without that check, the fast path could drift away from the strict rules unnoticed.

The templated `roundTrip` harness wraps the fuzz input in a `QByteArray` and decodes it through `read<File>`, which goes through `decode`. Decoders like `ReminderFile` and `ClipboardFavoritesFile` now try a `pf::JsonDocument` reading first. They fall back to `decodeStrictly` when that path throws `pf::JsonUnsure` or the bytes exceed the size limit. Nothing here compares the two, so a fast path that accepts something strict would reject, or returns a slightly different file, would go unnoticed. I want the harness to run both readings on the same bytes and abort on any disagreement.

I'll capture each result as a pair: an optional file plus the `what()` text of any `std::exception`. Comparing the pairs checks both the file and the wording of a refusal. That needs `operator==` on the file types, which I still need to check. The check applies only to types that have `decodeStrictly(bytes)`, detected with a requires-expression, so other fuzz targets still compile. ClipboardFavoritesFile's extra `storedVersion` argument has a default I should confirm. The check runs before the existing round trip, whatever that trip does later.